When a problem's formulas are prepared for the windows, a number or result too large for a double is silently narrowed. That happens with a part like "81e308", a product like 1e300 x 1e300, or a data value of 1e309. The window then holds an infinity that no child can type as an answer, and the narrowing itself is undefined behaviour. Such a value should be reported as an arithmetic overflow, the same way the evaluator reports one, so the caller rejects the problem and keeps its previous state.

Today prepareFirst, prepareSecond and prepareProblemFormulas take long double values and store them into double fields with a plain static_cast. These values are the parsed parts of R1, the number in R2, the evaluator's results, and the problem's data_numbers. The evaluator works in long double, so a value can be finite there and still exceed double's range. Casting it gives an infinity at best, since converting an out-of-range floating value is undefined. The window would then expect a result the child cannot enter.

I want one small helper, windowNumber, that checks std::fabs(value) against std::numeric_limits<double>::max(). Above that it throws EvaluationError("Overflow"); otherwise it casts. I considered clamping to the largest double, but that gives a wrong expected answer. Checking std::isinf after the cast is also ruled out, because the cast itself is the undefined step. Treating the case as an EvaluationError fits the documented contract: the caller already keeps its previous state on a throw.

Every place where a long double becomes a window double goes through the helper. That covers the R1 data values, expected_result, the R2 number, final_result, and the data_numbers copied when firstDataIndex is 1. For second_number I reuse the already-checked data_values entry instead of converting twice. NaN would fail the comparison and pass through. The evaluator probably signals its own faults before producing one, but that may be worth a look. The header comment of prepareFormulas should say that a value beyond double's range is also an EvaluationError.

A test should cover each entry point. One case is an R1 part written with spaces that join into 96081e308 under S5. Others are an R1 result of 1e300 x 1e300, an R2 number of 1e309, an R2 result R1 x 1e308, and a data value of 1e309 under S4b. Each should throw EvaluationError with the message "Overflow" rather than return.